On a machine with no installation yet, the program cannot answer `--help`, `-h` or `--version`. It tries to start the library first and then stops with a bare "lfpath_ini" error. The same cryptic stop hits every command when no network path is configured. The program should answer those options without needing an installation. When the network path is missing, it should explain why: either there is no settings file, or the file names no network path. It should also point to the sample tool `dovrane-mkinstall DIR`.

Today InitialiseLibrary calls extlib::lzinit and treats any nonzero result the same way, by calling lgstop_C_("lfpath_ini"). The user gets no hint about what is missing. In CommandLineMain nothing looks at the program options before the environment and library are prepared, so `--help` and `--version` fail on a fresh computer. I want to check these options right after the argument conversion and the empty-argument usage check. A new program_info helper, AnswerProgramOption, returns the text and exit status, and I show them as an information message box. The tests expect the option to stand alone, so `--help x` must still fall through to the usage error with 22.

For the library failure I handle only rc == 1, which I read as "no network path at all". Other nonzero codes keep today's plain stop. In the rc == 1 case I take the HKLM settings file path from extlib::SettingsFilePath and stat it through the current env. That tells me whether the file is missing or just lacks the entry, and NoInstallationText builds the matching sentence. The text is UTF-8, so I convert it with Utf8ToCp1252 for the message box and fall back to the raw text if the conversion fails. Afterwards I still call lgstop_C_("lfpath_ini"), so the exit status and the "lfpath_ini" in stderr stay exactly as the library's stop decides.

Tests should pin down the following. Each help and version option exits 0 with empty stderr and the exact usage or version text, even with both settings files pointing nowhere. The version text carries a build line and no "unknown". For `-update`, stderr must name the settings file in both the missing and the existing case, mention `dovrane-mkinstall DIR`, and still contain lfpath_ini, with status 1.